Accent-coloured text often fails to stay legible against the scheme's surfaces. This shows up most in dark mode or on lightly tinted tiles: group labels, preposition words, bullets and caption shades can fall below a readable contrast. Accent ink should adjust per scheme so it stays readable on the plain surface and on card fills. Separately, the clickable widgets each repeat the same click and activation-key handling, and that handling should behave the same everywhere.

Right now callers pass raw accent colours straight into setColor, for example AccentColors::indigo for group labels or PrepositionGuide::accent for preposition words. Those colours never change with the ColorScheme, so on some surfaces the contrast is poor. I want a SchemeColor factory next to cardFill in SchemeColors. It takes the accent, an optional tint and a target ratio. It then walks the surfaces the text may sit on (surface, surfaceContainerLow, surfaceContainer) and passes the ink through AppColors::readable against each one in turn. When the tint is positive, each background is the accent composited at that tint over the surface, because labels on tiles tinted with their own accent are really seen against that blend, not the bare surface. The ink carries over from one surface to the next, so the result has to hold up across all of them. Large letters can use a looser ratio such as 3.0. The caption shade helper elsewhere follows the same pattern.

In the same file, TintBox repeats the left-button-inside-rect check and the activation-key check. PressableWidget is gaining takeClick and takeActivationKey, which also accept the event, so TintBox should use them. Passing once=true keeps the current behaviour of ignoring auto-repeat. Tests should check that readableAccent meets the ratio on every listed surface in both light and dark schemes, and that TintBox ignores right clicks and auto-repeated keys.